The records screen gives no hint of where records are stored on disk. That folder can differ between installs, for example in portable use. Players who want to back up, move or find their records have to guess. The screen should show the folder in a line under the rows, and a long path should stay readable.

Right now RecordFrame builds its buttons and installs the key preview. It gives no text about the storage folder. I'll add a label near the bottom of the screen, below the rows, with the same makeLabel and windowsFont helpers the rest of the frame probably uses: PGothic at 8.25, left-aligned, in a pale blue. Main is the caller that knows the folder, through m_recordsDir and the portable flag, so the frame takes the text through a setter and doesn't work it out itself. Main still needs a look to see where it calls this.

Paths can be far wider than the 470-pixel label. Plain truncation or a right elide would drop the end of the path, which is the part that names the folder, and a left elide would drop the drive. So I use elidedText with ElideMiddle at the label's width, which keeps both ends. I set the full path as a tooltip so nothing is lost. A test should check that a short path shows as it is, that a long one fits the width but keeps its first and last characters, and that the tooltip always holds the whole text.